The memory map writer spells the allocation category strings "home", "home_alias" and "exchange_staging" inline, both in its colour choice and in its legend. The memory profile that produces these categories already owns them, so if the profile ever renames one, the map quietly falls back to the default colour and the legend goes wrong. The writer should take the category names from the profile's single definition. It should also build against the runtime's relocated placement headers, which used to live under memory.

Right now the map writer compares each region's category against three string literals in `colour` and loops over the same three literals to draw the legend. The memory profile code names categories through `package::memory_profile::HOME_CATEGORY`, `HOME_ALIAS_CATEGORY` and `EXCHANGE_STAGING_CATEGORY`. So the map and the profile agree only because the strings happen to match. Any category string it does not recognise gets the fallback purple "#b07aa1", so a mismatch would show up as wrong colours, not as an error.

I'll include the package memory_profile header and pull in the three constants with using-declarations next to the runtime ones. Then `colour` and the legend loop compare against and iterate over those names. The loop's initializer list of `std::string_view` keeps working as long as the constants convert to string_view, which the profile's `category_of` returning them as `std::string_view` suggests. I'd rather reuse those names than keep a second list local to the tool, because a local list would have exactly the drift problem I'm removing. The tile_regions include also has to change from runtime/memory to runtime/placement, to match the move that the other callers are getting.

The colours and the legend order should stay byte-for-byte the same. A test that renders a map with one region of each category and checks the three fill colours and legend labels in the SVG output would pin that down. It should also check that an unknown category still gets the fallback colour.